The scene-file read and write code for the timer's "timer" block lives in the shared scene-block source, far from TimerNode itself. Anyone changing how a timer is saved or loaded has to edit a central file that also carries tile maps, lines, audio and more. We want the timer's small block (duration in seconds, auto_start, loop) to live with the timer kind, as other small kind blocks are moving. Saved scenes must read and write exactly as they do today.

Today the timer kind's hooks table points `writeBlock` and `readBlock` at `SceneBlock_WriteTimer` and `SceneBlock_ReadTimer`. These come from the scene-blocks header. The bodies are the static `write_timer` and `read_timer` in the world/audio blocks file, which takes a `TimerNode*` directly. That file includes the timer header only for this. The joint and camera blocks are being pulled out the same way, and the header comment now says the smaller blocks live with their kinds. So the timer block should move into the timer's own source, in its anonymous namespace, next to `KIND_KEYWORDS`.

I'll move the two functions across unchanged, but give them the hook signatures: `(Json_Writer*, Node*, bool*)` and `(Node*, const JsonValue*, GameContext*)`. Each casts to `TimerNode*` itself, so the public `SceneBlock_*Timer` wrappers and their declarations can go. I could keep the wrappers and only relocate the includes, but that would keep the timer coupled to the central file for no gain. The timer file then needs the JSON and JSON-writer headers, plus the scene-file header for `sj_float` and `sj_bool`, in place of the scene-blocks header. The world/audio file drops its timer include and the timer section, and its top comment is updated.

Behaviour must stay identical. Write divides the nanosecond `duration` by 1e9 to get seconds. Read returns early if the block is missing or is not an object. `duration` defaults to 1, and `auto_start` and `loop` default to false. Read prefers the `setDuration` override and otherwise calls `TimerNode_SetDuration`. The comment that very large durations saturate is carried over. A test should round-trip a timer through save and load, covering duration, auto_start and loop, a missing block, and a non-object block.